Two test files each define their own helper that links a main window to a simulated device, waits for its first report and clears what the device received. The copies have already drifted apart. The tests should share one helper so fixes to readiness or setup land everywhere at once.

Today two test files each carry a private struct Linked. It starts a device with start_device, builds a TVC from one_bridge(device->slavePath()), and holds a ModalAnswerer, the device and the window. It also has a ready() that waits up to 5000 ms for l_p2p_devtype to stop showing UPDATING_TEXT and then calls clearReceived(). One version looks the label up once. The other reads it again on every poll through its text() shorthand. The rest of each struct is per-file shorthands like sent(), click(), text(), style() and enabled().

I'll move the shared core into the test-support header as LinkedWindow, with the constructor and ready() defined in the support source. Each Linked then derives from it, keeps only its shorthands, and inherits the constructors. Because LinkedWindow holds a ModalAnswerer by value, the header needs the full modal_answerer.h instead of a forward declaration. The support source needs QLabel, QTest and status_display.h. That last one probably declares UPDATING_TEXT, which is worth checking.

Member order matters. The answerer is declared before device and window, so it is built first and can answer the welcome box the TVC raises while it is constructed. The header comment should say to create the object first in a test. Afterwards both test files should still pass unchanged against the shared ready().